Batch runs read input files as Windows-1252, one byte per character. When an input file is saved as UTF-8, accented letters silently turn into two wrong characters, and fields may be cut inside a character. Users get no hint of this. The batch run should warn them, naming the file and the first line where the UTF-8 shows, and tell them to save the file as Windows-1252.

This header holds the batch message texts as printf-style constants. BATCH_MSG_INPUT_OPEN covers an input that cannot be opened. Nothing covers an input that opens but is encoded wrongly. The reader treats every byte as a Windows-1252 character, so a UTF-8 "é" becomes two characters. A field of fixed width can end partway through a multi-byte sequence. The run goes on with corrupted names and says nothing. I want a warning, not a refusal, because the data still loads. The text should say what went wrong and how to fix it: save the file as Windows-1252 (Western European).

I'm adding BATCH_MSG_INPUT_UTF8 next to the other input messages. Its conversions are %s for the path and %ld for the first line that shows UTF-8. Unlike the boxed errors it starts with "Warning:" and ends with a newline, so it reads as one line of the report. The detection itself is a separate piece of work. It probably belongs near where input lines are read, and it has to pass a long to the format. A test should check that a file with valid UTF-8 multi-byte sequences triggers the warning with the right line number, and that a plain Windows-1252 file does not.